When a Wayland surface switches to a buffer that holds an older frame, that buffer catches up from the merged damage of the frames it missed. Merged damage covers many pixels that never changed, so a buffer switch redraws far more than it needs to. The buffer should redraw only what actually changed, within a bounded amount of bookkeeping.

Right now present() hands the pool saver_->damage() after each drawn frame. That damage is the coarse Region kept to the context's damage limit. frameDrawn adds it to every other buffer's missed_ Region and coalesces that to missedRects (32). When we switch to such a buffer, it redraws the whole covered area. The context already has the fine-grained rectangles: in endFrame it builds damage_ from the first `changed` entries of redraw_. So I keep those as changes(), and when everything is drawn whole, changes() holds just the whole buffer. missed_ then becomes a plain vector of PixelRect, and switchBuffer/addRedraw take a span.

The rectangles may overlap, so addRedraw's contract has to allow that. It still skips empty rects and clips them. The list can't grow without limit, though, with a third buffer or with frames that change a lot. So once missed_ holds more than missedRects (now 256), I collapse it through Region::covering to defaultDamageRects. The damage reported to the compositor stays the coarse damage(), and `changed` is still computed from it. A test should pin down that a buffer switched to after one small change redraws just the changed rectangles, not their merged cover. It should also check that the list collapses past the limit.